Cameras that stream sub-byte monochrome formats (Mono1p, Mono2p, Mono4p) cannot be used today. There is no correct frame-size handling or unpacking for these formats, so their frames never reach the host as a usable image. We want these formats delivered as ordinary 8-bit grey images, scaled so the brightest sample is white, and saved pictures should show the test bars correctly.

The grab tool test that saves pictures in the newer formats checks each bar's grey level against a luma computed from the bar colour, and it assumes 8 bits of depth. Mono1p and Mono4p are not in its list, so nothing covers them. Elsewhere the SDK format table has no entries for the 1, 2 and 4 bit packed monos. The host-side layout code treats any "MonoN" as Gray16 with depth N, and the payload check waves Mono1p through as an unknown format. For sub-byte depths a 16-bit container would be a poor fit. I'd rather unpack these formats to Mono8, one byte per pixel, scaled by 255 over the maximum sample value, so the host reads them as Gray8 like any 8-bit stream. The unpacker needs to map the twin at max(depth, 8). The payload check has to use the true packed size, rounded up to a whole byte. Pass-through with an unknown byte size should be refused, with a report once per opening, instead of guessing a size.

In the grab test I'll add Mono1p and Mono4p to the formats. The expected luma is quantised to the format's depth and then rescaled, luma >> (8 - depth) times 255 over 2^depth - 1, and the existing tolerance of 1 stays. Mono2p is covered by the unit tests at odd widths, where the stream ends partway through a byte.